A long clip history uses far more memory than it should. Each clip's bookkeeping keeps several file paths, and each path also stores its parts separately, which costs several hundred bytes per clip. Memory should grow modestly with the history's length, and behaviour should stay the same.

Each Entry in the history store holds three std::filesystem::path members: file, previous and replaced. The same type appears in StoredClip, in the HeaderCache map key, and in byContent_. A path object keeps more than its text. It also keeps its parts apart, so with thousands of clips the per-clip cost adds up. I could slim only the hottest structure, but the same file names move between StoredClip, HeaderCache and Entry. If I mixed types, each hop would rebuild a path.

So I store path::string_type everywhere. That stays the native string type, so nothing is lost on wide-character platforms. Callers that need path operations build a path at the point of use. Every place that assigns, compares or calls .empty() on these members still needs a look.

ReadAhead's vector changes to string_type too. While I'm there, I skip ids the search-text cache already holds, using a new Has query. That way the names the folder's index already covered aren't copied into a megabyte-sized list.

A test should check two things. First, entries still resolve, delete and replace the right files. Second, ReadAhead is not given ids whose text is already kept.